The division's product rounding cuts 20 to 30 decimal digits off a 256-bit product using a reciprocal of 5^k instead of division instructions. The argument behind it is delicate: a floor of floors, a quotient that can be one short and then corrected, and a rounding bit put together from two remainders. Yet the routine is private to the division code, so it is only ever checked indirectly, through whole divisions that rarely land on the rounding boundary. I want it reachable from the tests and checked directly against exact arithmetic for every cut width.

Right now `cut_wide` and its table `kP5r` (type `Pow5Reciprocals`) live beside `kP10Wide` inside the 128-bit block of this file. For each k from 20 to 30, the table holds 5^k, e = floor(log2 5^k) and m = floor(2^(128+e) / 5^k). `cut_wide` shifts the product w3:w2:w1:w0 right by k bits to get X. It multiplies X by m column by column and reads the top words, shifted by e, as a quotient estimate. It computes the remainder against 5^k in 128 bits, corrects the estimate by at most one, and decides `up` from 2R plus bit k − 1 of the original product. `product` calls it only in the wide branch, once k is too large for the `div_words` path.

The trouble is coverage, not a known wrong answer. The comments claim three things that nothing checks directly: the estimate is the quotient or one less, the remainder stays below 2·5^k, and the rounding test matches R ≥ 5·10^(k−1). A division test that compares whole results against a step-by-step division probably reaches this branch. It almost never lands on remainders of exactly half, half ± 1, 0 or 10^k − 1, which are where an off-by-one in the correction or in the `up` formula would show. Being defined only in this source file keeps a test from calling the routine directly.

So I plan to move the reciprocal table and the cut out of this file into a place the tests can include, probably a header in namespace `qd`, and name it `product_cut`. The call in `product` then uses that name, and its behaviour does not change. I considered including this source file in the test, or adding a test-only hook, but both tie the test to this file's internals. Exposing the routine alongside helpers like `make128`, `lo64` and `hi64`, which the test already uses, is cleaner. I also rejected testing only through division with chosen operands, because steering a division so the product has a given remainder is much harder than building the product directly.

Wherever it goes, the routine still needs `__SIZEOF_INT128__`, so it has to stay under the same guard. A constexpr table defined in a header that several files include needs a look to be sure each file does not get its own copy. The shifts by 64 − k are defined because k stays between 20 and 30. The top word w3 must stay below 2^k, which holds while P is below 10^(k+30). e moves past 64 within this range of k, so both the `e < 64` branch and the `top >> (e − 64)` branch run and both need coverage.

The test should build P = q·10^k + r exactly in 256 bits. It does this from the partial products of q and 10^k and adds r with a carry into the high half. Then it asserts that the cut returns q, and that `up` equals r ≥ 5·10^(k−1). Per k it should draw q across every digit count up to 30, so short and near-maximal quotients both appear. It should alternate random remainders with the fixed set 0, 1, half − 1, half, half + 1 and 10^k − 1. A fixed seed keeps the test identical on every build.

I will also update the description at the top of the test file so it lists this check alongside the others. The new test goes inside the int128 guard, like the routine it exercises.